When quovex-sql cannot write its results to standard output, for example because the disk is full or the pipe is closed, it still exits as if the run succeeded. Lost results should count as a failure, with a message on standard error. An exception escaping the shell should also end with a clear message and a failing exit code, not a crash.

Today `main` parses the options, runs the session, flushes `std::cout` and returns `kExitOk` or `kExitStatementFailed` based only on whether the statements succeeded. Nothing looks at the stream state after the flush. When writes to a full device or a broken pipe fail, the results are lost and the exit code still says success. I check `std::cout` right after the flush and, if it is in a failed state, print "cannot write the results to standard output" to `std::cerr` and return `kExitStatementFailed`. Checking once at the end is enough because a failed stream stays failed.

While I'm in `main`, I'm also guarding against exceptions. I move the body into a `runShell` in the anonymous namespace, and `main` wraps it in a try/catch on `std::exception`. The handler prints the message through `escapeControls` so control characters don't reach the terminal. The test helper `runProgram` needs an option to send stdout to a file, so a test can run a select against `/dev/full` and check for exit code 1 and that message.